Heist results still read the heist's start time and guard tally from loose globals. The heist's per-run state is being gathered into one record that starts afresh each game. The end-of-heist result must read from that record, so the reported time and guard count match the run actually played.

currentHeistResult builds a HeistResult from several sources. It takes the date from localDateNow(), and the clamped score and the rounded health from the camera. It computes seconds as the clock minus heistStartMs, divided by 1000. It reports guardsShotDown as the guard count. Those two names are free-standing globals today. Elsewhere, newGame now resets everything with heist = Heist{} and then sets heist.heistStartMs. stateDigest also hashes heist.heistStartMs and heist.guardsShotDown, so the free globals are going away. This function has to follow suit or it will not build.

The fix is only a rename to heist.heistStartMs and heist.guardsShotDown. I keep the unsigned subtraction and the cast to std::int32_t exactly as they are, so a clock wrap behaves as before. The health and score clamping also stay as they are. I should check any other readers of these two fields for the same rename. A test should start a game, shoot a guard, then check that the result's guards and seconds come from the heist record and reset on a new game.